The resolver cannot read an address whose municipality is written in kana, such as さっぽろし中央区北一条西. It only matches municipality names in their written form, so the address finds nothing.

A former municipality written on its own, such as 大門町75, has a second problem. It resolves to the merger's current municipality alone, even when a town of today has that same name, such as 岐阜市's 大門町.

Users type addresses the way they say them. Both cases should give sensible answers: the kana-written municipality should be found, and an ambiguous former name should put today's towns first among the candidates.

Today the header gives the resolver one lazily loaded table, the town readings. It is set through SetTownReadings, guarded by a once_flag, and read only when an address first writes a town in kana. Matching a municipality happens through AddReadings and AddFormerReadings over the folded written names. Nothing can match さっぽろし at the start of a text. I will add a second loader of the same shape, SetMunicipalityReadings, with its own once_flag and cached vector. The Kadrel side can then feed it the municipality field of the readings file: it can give TownReadingKeys a part count, and take the field up to the first blank. A new AddKanaReadings will match a municipality's reading from a position. After the reading, the rest of the written name may follow, as in 中央区 after さっぽろし. It takes the FoldMarks and the source text so that it can map the folded match back to where the name ends as written. That needs only a forward declaration of FoldMarks here.

For the former-municipality case, the answer should not be the merger's reading alone. TodaysTownsFirst will look for towns of today that bear the same name and put them ahead of the former reading, as candidates. kMostTodaysTowns, set to 10, caps how many it adds, so a common name does not flood the answer. I will also split out ResolveNormal to work on already-normalised text, so these paths can re-enter resolution without normalising twice.

Tests should pin down several things: that さっぽろし中央区北一条西 reaches the 札幌市中央区 record, that 大門町 yields 岐阜市大門町 among the candidates, and that the loader is not called when no address begins in kana.